Art and Layer each hand-write the same copy constructor, destructor, copy assignment and impl() for their shared, reference-counted record. Other handle types will need the same code. The wanted outcome is one shared definition that every handle reuses, with behaviour unchanged.

Today Art and Layer each write four near-identical members. The copy constructor shares other.data and bumps its count, or allocates a fresh record when the source has none. The destructor calls Registered::release, and assignment calls Registered::assign with a self-assignment flag. impl() returns the record's field, or null if there is no record. Only the handle type, the record type and the field name differ, so I am adding QEN_SHARED_HANDLE_LIFETIME next to the existing QEN_HANDLE_QUERY macros. Its parameters are Handle, Record and field, and it relies on a Registered name already in scope at each expansion site.

The copy constructor has to become a single init expression. It takes other.data, or a new Record when that is null. It then increments the count only when data equals other.data. A freshly allocated record never equals a null source, so an empty source still gets its own empty record and no extra count, as before. The return type of impl() comes from decltype(Record::field). That should match the declared aip::Art* and aip::Layer*, but each header declaration probably deserves a quick check. Both Art and Layer should switch to the macro in the same step.

A test should pin down four things. Copying an empty handle gives a distinct empty record. Copying a live handle shares the record and raises its count. Self-assignment leaves the handle intact. impl() is null on an empty handle.